The dialog source parser accepts templates that are too small for the controls in their page block. A control can sit partly or wholly past a template's right or bottom edge, and nothing complains until someone sees a clipped dialog. Parsing should refuse such a template and name the file, the line, the control, the page block and the template's size. Tabbed pages must count the navigation column that shifts their page block right. A combo box's height describes its dropped list, which may hang past the bottom.

Today, ParseDialogSource checks only that a template's page block exists and that its id is not repeated. The code that writes the resource script shifts the page block right by a private kNavigationColumn of 70 for tabbed pages. That offset has to agree between writing and checking, so I am moving it into a shared function, PageBlockOffset, declared next to DialogTemplate, and having the script writer call it. The other option is to copy the constant into the parser, but two copies would drift apart. The check runs right after the page-exists check, with the template line's SourceLine, so the failure points at the template line and not at the control's line. The message gives the control id, the block name and the template's WxH. I am also updating the header comment on the list of faults.

The bounds are inclusive: a control fits when offset + x + width ≤ width and y + height ≤ height, so a control that ends exactly at an edge is allowed. For a combo box only its top has to fit, so I count its height as 1. For tests: a check at 5,5 sized 10x10 fits 15x15 exactly and fails 14x20 and 20x14. A tabbed page needs 85 wide and fails at 84. A combo at y 14 with height 60 fits a 15-high template, while one at y 15 does not.